The options dialog keeps whatever was typed or picked when the user presses Cancel or the close box. On the next open it shows those abandoned edits, so a plain OK afterwards quietly stores values the user meant to throw away. Cancel and close should store nothing, and every open should show the values actually stored. Separately, the option values are reached through bare slot numbers such as 3, 11 or 18, which makes the tests and the loading code hard to read and easy to get wrong. They should be reached by meaningful names instead.

Today the Form5 test `cancelKeepsTheControlsButNotTheValues` pins down the behaviour I want gone. After a new choice in Combo4 and "45" typed into Text5, Cancel leaves `optionValues[3]` and `optionValues[18]` untouched. Reopening then still shows the chosen index and "45", and after the close box a plain OK stores both. So the stored values stay correct only until the next OK. The dialog's controls in `state.form5` outlive the cancel, and the next accept writes them back.

The fix is to rebuild the controls from the stored values every time the dialog is shown. There is already a path for that: `showStoredOptions` runs `loadUnruledControls` and then sets `combo11` and `combo12` directly from the priority mode and the preferred channel. I would rather use that than `loadOptionsDialog` on every show. `loadOptionsDialog` runs `choosePriorityMode` whenever the mode position changes, and that can raise the empty-channel message and rewrite the mode. Nobody should see that message just for reopening a dialog they cancelled. I still need to confirm that showing Form5 really goes through this reload, and probably make it do so.

The test gets a new name and a new story. Cancel keeps `pttId` at its earlier value and leaves `scanReceiveDelay` empty. Reopening shows Combo4 at that stored position and Text5 empty. A fresh choice followed by the close box also stores nothing, and the next open followed by OK stores the old value again. Only a choice made in that same opening and confirmed with OK changes `pttId`. That last step matters: it proves the reload does not stop OK from working.

Because the reload happens on show, `emptyChannelBeforeAnyFixedChoiceClearsTheSelection` can no longer set `state.form5.combo11` and call `refreshFromState`; showing the form would overwrite that. Instead it sets the stored priority mode to "1". Through `showStoredOptions` that puts "Fixed" in place without running the priority rules, which is the situation the test wants: no channel was ever chosen for Fixed. Choosing an empty channel still gives one message and clears Combo12, and OK stores "0" as the preferred channel.

The renaming runs alongside this. Slots 3, 10, 11, 18 and 19 become `pttId`, `priorityMode`, `preferredChannel`, `scanReceiveDelay` and `scanLaunchDelay`, each with its text reached through `.text`. The options loader now reads them through the field's own `number()` instead of `leadingNumber` on an indexed string. The DTMF array becomes named members such as `rate`, `dKey` and `autoResetTimer`. The image loader and the options-dialog unit tests move in the same step. Anything else that still indexes `optionValues` or `dtmfValues` by number will stop compiling, so I need to sweep the project for those uses.

The remaining Form5 tests only need the new names; their expectations stay the same. In the scan-delay test, a refused OK must still leave `scanReceiveDelay` at "5" and `pttId` at "1". The final accepted OK must give `scanLaunchDelay` "300", `scanReceiveDelay` "5" and `pttId` "2". The scroll-bar test still expects "0" in `scanReceiveDelay` after OK. Keeping these unchanged apart from naming shows that the reload on show does not disturb validation or the values OK stores.